The model tests, including the MDL_Object tests, can only bind a proxy to an object by pulling in the scripting layer's LMP_Proxy. The model and foundation layers should be testable on their own, with a plain proxy type from the foundation layer, so they no longer depend on the script engine or controller.

In these MDL_Object tests, CopyTakesPlacementAndStateButNoLinks builds an LMP_Proxy around the object and binds it through m_oProxyHandle. DestroyingReleasesTheProxy builds an LMP_Proxy with a ref count of 1, standing for a script that still holds it. Both need scripting/LMP_Proxy.h even though all they exercise is UTIL_ProxyHandle's bind and release. The handle code itself is moving to a base UTIL_Proxy declared with UTIL_ProxyHandle. It posts events through a UTIL_EventHost that decides through acceptsEvents() whether it takes events, which replaces the check on the engine's controller and its halted flag. LMP_Proxy probably derives from that base.

For this file, the work is to include foundation/UTIL_ProxyHandle.h and construct UTIL_Proxy directly, both with the object pointer and with the default constructor. I keep m_iRefCount and the bind calls as they are. The tests should still pin down two things: a copy does not take over the proxy link, and destroying the object releases a proxy that a script still references without deleting it. The sample, scene and handle tests need the same switch.